The simulator can only go forward. Once a micro-step or instruction has run, there is no way back: a student who steps past the interesting moment, or runs into a HALT or an error, has to reset and start over. Users want to step back one micro-step at a time, including out of a halt. Each step back should leave both the machine and every displayed field (PC, IR, registers, memory, decoded fields, phase lamps) exactly as they were before that micro-step.

Right now CCpu exposes only scalar read accessors: StartAddress, Pc, Irh, Irl, and State as an int. Memory, registers and the decoded opcode, r, x and y fields are private. Nothing can capture the whole machine or put it back. Every change is reported to the event sink as it happens, and the window is built from those events. So a restore has to emit events too; assigning fields silently would leave the view stale.

I'll add value types for the state. CpuControl holds the scalar fields in data order, and CpuState adds std::array copies of the 256 cells and the 16 registers. Both get a defaulted operator== so tests can compare them. GetState reads the state and RestoreState writes it back. A recorder in the run control can then keep snapshots. That is simpler than reversing each instruction's effects, which would need a separate inverse for every opcode and for error halts. The event order in RestoreState matters. The four decoded fields go first. Then comes the phase that leads to the stored cycle state: Fetch before AwaitDecode, Decode before AwaitExecute, Execute before AwaitFetch, Halted for Halted, and nothing for Restarted. Phase must follow the fields because a fetch clears the listing of undecoded fields. After that I send an event only for a start address, PC, IRH, IRL, register or cell that actually differs, so the view marks just those in the SET colour.

The run control also needs the address of the instruction being worked on, for halts and breakpoints. InstructionAddressOf derives it from a CpuControl: PC when fetching or restarted, PC minus two (wrapped) during decode or execute, and -1 when halted. The unit test restores a post-fetch snapshot after a full Step. It pins the exact event sequence: the four FieldDecoded events, then Phase 1, then a RegisterSet for R1 with value -1. It also checks that GetState afterwards equals the snapshot.